Creating a new ImageBuffer costs more than it should. The constructor fills every sample with zero, and then the caller writes the real samples, so each frame-sized block is written twice. On virtual machines most of the cost of writing a frame is the first touch of each page, which makes this especially expensive. A freshly constructed buffer must still read as all zeros, but the memory should come out zeroed without the extra pass, so making large images gets cheaper.

Today ImageBuffer keeps its samples in a plain std::vector<T>. The sized constructor checks the dimensions and then calls samples_.assign with sampleCount(width, height, channels) copies of T(0). That loop touches every page of the new block once to zero it, and whoever fills the image then touches every page again. For a frame-sized allocation the system already hands out fresh pages that are zero, so the first pass is wasted. On a virtual machine the first write to a page is the costly part, so this wasted pass costs about as much as the useful one.

I plan to give the vector an allocator that gets its memory from calloc and throws bad_alloc on failure, so the same behaviour as before holds when memory runs out. The allocator also makes a value-less construct into a no-op while still doing a normal placement-new when a value is given. With that, resize() leaves the elements exactly as calloc returned them: zero, and not written by us. I prefer this over reserve plus writing through data(), because that would write past size(), and over a raw buffer, because I want to keep vector's ownership and copy semantics. The construct no-op only works because calloc zeroes; for the 8-bit and float instantiations, all-zero bytes are a valid 0 and 0.0f. The allocator is stateless, so equality is always true and copies and moves between buffers behave as before. Any other code that spells out std::vector<T> as the type of samples_, such as accessors returning it by reference, probably needs its type updated, and I still need to check that.

A test should build buffers of several sizes and channel counts for both sample types and check that every sample reads zero. It should also copy and move a buffer and compare contents, and check that the existing dimension errors still throw.